Calling own() with an argument on a plain SWIG handle (the `this` object) quietly treats the argument as true even when its truth test raises. An object whose `__bool__` throws, for example a NumPy array with more than one element, turns on ownership and the error is lost. That can lead to a double free or a leak, and the caller never learns that the argument made no sense. own(value) on plain handles should instead propagate the exception and leave ownership unchanged. It should still return the previous ownership and still accept no argument.

Plain SWIG handles get their own() method from the runtime's SwigPyObject type. The runtime's version probably turns the argument into a flag without checking whether PyObject_IsTrue returned -1, so a raising `__bool__` counts as true and the Python error is either left pending or cleared. The view type already has its own viewOwn, which handles this. For plain handles, initViews currently replaces only append, by putting a guardedAppend descriptor into base->tp_dict and calling PyType_Modified.

I'll handle own the same way append is handled. Patching the runtime source is not an option here, and a subclass would not reach handles the runtime creates itself. So I'll write handleOwn. It unpacks zero or one argument under the name "own" and builds the previous flag with PyBool_FromLong. If an argument is present, it calls PyObject_IsTrue. On -1 it releases the previous-value object and returns NULL so the exception propagates, and handle->own stays untouched. Otherwise it sets SWIG_POINTER_OWN or 0. Getting the old value first and changing the field only on success means a failure leaves the handle exactly as it was.

With two methods to replace, the single descriptor block in initViews becomes a loop over a small array of PyMethodDef pointers, keyed by ml_name. It returns -1 as soon as descriptor creation or dict insertion fails, and returns 0 at the end. Before, the result of PyDict_SetItemString was carried out as the function's return value. PyType_Modified(base) still runs once after both insertions. The early return when the view type is already ready stays, so none of this happens twice. The PyMethodDef structures must be static, because the descriptors keep pointers into them. The comments above initViews should say that own is now covered as well. I should also check whether anything else depends on the runtime's own accepting a keyword argument, since PyArg_UnpackTuple accepts positional arguments only.

Tests should cover several cases on a plain handle. own() with no argument returns the current state. own(True) and own(False) switch the state and return the old value. own(obj), where obj's `__bool__` raises, must propagate that exception and leave the result of a later own() unchanged. The view type's own, and append's refusal of loops, should keep working as before.